The KOVEX tab's parameter boxes are separate copies of the loaded set. They only pick up the set when Get Traces is pressed, and only for boxes the user has not touched. Anything typed there, placed by right-clicking the chart, or read back by Default KOVEX never reaches the set or the parameter screen. Set KOVEX sends whatever the boxes hold, unchecked. The boxes should show the loaded set live, with edits flowing both ways and checked like on the parameter pages. Also, pressing Enter at the "replace the unit's curve" question currently confirms it, when it should leave the curve alone.

Today KovexPoints keeps its own view of the KOVEX parameters. show_loaded_set copies row texts into page_.parameter_boxes at the start of Command17_Click. It skips a box whose text differs from what it last put there, which it tracks in shown_set_. boxes() wraps the line edits in a ParameterBoxes so the range transfers read and write the widgets directly. The result is two diverging copies. A value typed on the tab is never validated, never lands in the set, and is invisible on the parameter screen. Values the unit returns on Default KOVEX only fill the tab's boxes. Right-clicks on the chart setText straight into the boxes. The refresh also happens only when Get Traces runs, so a set opened later does not show until then.

The fix is to treat the boxes as a second view of the parameter rows rather than as storage. In the constructor I register a row follower with parameter_rows() and remove it in a new destructor, since the rows outlive the tab. show_row(P) copies the row's text into the box and mirrors the row's lock as read-only. It only calls setText when the text actually differs, so it does not move the cursor under the user on every echo of their own typing. textEdited calls set_typed_text, and editingFinished commits, so the row's edit check runs when the user leaves the box. editingFinished also fires on Return without any edit. A per-box typed_ flag, cleared with std::exchange, keeps a plain tab-through from committing anything.

With the boxes no longer holding state, the ParameterBoxes indirection is pointless. send_parameters_to_com and get_parameters_from_com can read and write parameter_rows() themselves, and parameter_screen_boxes goes away with it. The chart click writes through rows.set_text, passing the limit and loss texts through value_as_box_text(platform::val(...)) so they take the same form the boxes show for any program change. The follower then updates the tab.

Several sequencing details need care. Set KOVEX must not send a half-typed value that was never checked, so it calls commit_pending before the transfer loop. Default KOVEX can run before any set is loaded, so it calls ensure_parameter_rows first and the unit's values have rows to land in. Typing and chart clicks call it for the same reason. Command17_Click loses its show_loaded_set call, because the boxes are always current.

The confirmation for Set and Default KOVEX gets DefaultButton2, so Enter picks Cancel. I also change the test from == Cancel to != Ok. That way any answer other than an explicit OK, such as closing the dialog, leaves the unit's curve untouched. Both commands share one constant so the two questions cannot drift apart.

Tests should cover these cases:
- Typing into a tab box and pressing Enter updates the row, so the value shows on the parameter screen.
- A value the edit check refuses does not stick.
- A row changed elsewhere appears in the tab box, and a locked row makes the box read-only.
- Set KOVEX sends a value still being typed, after it has been checked.
- Default KOVEX puts the unit's replies into the rows even with no set loaded.
- Right-clicks fill the rows in box form.
- A cancelled confirmation sends nothing.

The fixture needs rows created from KovexPage::parameters(), and for the edit-check cases the shipped catalogue with defaults.